After a calculation, neither program lets the user see whether the results hold together. The DC drive should show each stretch's energy-balance invariants. The AC drive should show each method's figures beside the equivalent circuit's. Both should appear in a "Проверка" view, so a wrong result is visible instead of silently trusted.

The energy-balance header today offers per-stretch notice lines and BalanceFigure for one number with a decimal comma. It has nothing a window can show as a table. Both drives need the same kind of check view, so the shape belongs in the common header: a CheckTable with column titles and rows of cells. Each row marks whether it is a heading (a method's or the calculation's, with its summary) and whether it flags a broken invariant. The window then draws bold or flagged rows, and each drive's core decides what they hold. I keep the core textual so the tests can compare the window row by row against CheckTableOf. That is better than having the window read the balance itself.

Both drives also need to squeeze a stretch's invariants into one cell. So InvariantsCell returns "выполнены" when every check in stretch.checks held. Otherwise it returns "нарушено: " followed by the names of the broken checks, joined with "; ". Each drive's commands header then declares its own CheckTableOf. The tests should pin the row count against the core table, the first rows and their headings, and check that the invariants cells on a sound run read "выполнены".